The DbCommandLine test fixture handles the ORBFEED_DB environment variable by hand. It saves the old value, calls setenv, and restores or unsets it in TearDown. The ORBFEED_SOCKET variable in the same fixture is already handled by a scoped helper. ORBFEED_DB should get the same scoped treatment so both variables follow one consistent, less error-prone pattern.

Right now SetUp reads ORBFEED_DB with std::getenv and copies it into saved_ and had_. It then points the variable at the scratch database path with ::setenv. TearDown puts the old value back, or calls ::unsetenv if there was none. A few lines further down in the same SetUp, ORBFEED_SOCKET is handled by emplacing a std::optional<testing::ScopedEnv>, which presumably restores the variable when it is destroyed. That leaves two different mechanisms for the same job in one fixture, and the manual one is roughly a dozen lines of bookkeeping that could drift from the helper's behaviour.

I'll add a db_ member of type std::optional<testing::ScopedEnv> next to socket_ and emplace it with path_ once path_ has been computed. That lets me drop saved_, had_, TearDown and the <cstdlib> include. I'm using optional plus emplace, not a plain member, because path_ only exists after dir_ builds it in SetUp, which matches how socket_ is done. Members are destroyed in reverse order, so the variables are restored after the app and before dir_ goes away. That's fine. I should probably check that ScopedEnv also unsets a variable that was absent before, as the old TearDown did. The existing tests already cover the behaviour.